The window-option parser silently ignores bare arguments such as "hello" or "window-width=5", so a mistyped option does nothing and nobody is told why. Each argument that is no option at all should be named as not being a window option, on one line per argument. The line must be masked and cut, so control sequences or very long input cannot disturb the terminal. Options after the bad word must still apply, and options of other kinds stay untouched.

Today the parser only looks at arguments that begin with the window-option prefix and passes over everything else. So "window-width=5", without its dashes, returns an empty error and leaves the record as it was. Options of another kind, such as "--width=5", "-window-width=5" and the bare prefix "--window-", belong to whoever else reads the command line, and those should still produce no message. A word that does not start with a dash, the empty string included, belongs to nobody, and it should be reported like an unknown option would be: "argument \"…\": not a window option". After that, parsing carries on, so "--window-height=600" later in the list still sets height to 600 and width stays at 1200.

The quoted text comes straight from the user, so it has to go through the same masking used for names in messages. The test compares against plat::nameForMessage, which keeps escape bytes out and cuts a 300-character word so the whole message stays under 300 bytes. The existing "no such window attribute" message should also mask its option. For example, "--window-\x1b[2J=1" must read "--window-?[2J=1". The test should check, for each hostile word, that the message is exactly one line, contains no ESC byte, stays under that length bound, and that the options after the word still take effect.